A recording's file rate comes from the pace measured over the warm-up. When the recording loop itself is slower than the camera, for example because showing or processing each frame takes longer than the camera's interval, a network camera's pictures queue up and none is lost. The warm-up then measures the loop's own pace. The recording is written at that lower rate and the user gets a rate warning, although the camera delivers the set rate. When the loop was not waiting on the camera, a rate below the setting should not be taken as the camera's.

Today RunRecording takes warmUp.Rate(kWarmUpRatePictures) as the measured rate and passes it straight to RecordingFileRate together with params.fps. The meter only records the time each read returns, so it cannot tell a camera that paces the loop from a loop that is slower than the camera. In the second case source.Read returns almost at once from a queue, and the gaps between readAt stamps are the loop's work: scaling, deinterlacing and the show hook. That pace ends up as the file rate, and the rate warning is shown.

The distinguishing signal is how long the reads themselves take. I'll take a timestamp just before source.Read and, for each warm-up frame the meter counts, add stamp.readAt minus that timestamp to a running total. I skip the first counted frame (warmUp.Count() == 0) because the meter's span starts at its first stamp, so the wait that led to it lies outside that span. A new helper, CameraRateOfWarmUp, compares the total read time to the meter's span; the meter needs a Seconds() accessor for that. If the measured rate is below the setting and the reads took less than half of the span, the loop set the pace, and the helper returns 0. RecordingFileRate treats 0 as "none measured" and so falls back to the setting. A rate above the setting is kept in every case, since a slow loop cannot produce it. report.measuredFps still stores the raw warm-up rate, so reports show what was observed. I prefer this to raising the tolerance or dropping the measurement, because both would hide a camera that really is slow, such as one at 15 fps in a dark room.

The test should add a row where the show hook sleeps 50 ms per frame against a 30 fps source. The file rate must then stay at 30 while measuredFps comes out below 25. The existing rows, with no extra loop time, must keep reporting the camera's own rate.